When a native Zelvane file is damaged or cut short, the import message is vague. It says "Object N of M … is damaged" without the object's name. A count that runs past the end is reported as the file ending before the objects its header counts. A record whose counts were lowered can read "successfully" and leave its leftover bytes to be taken as more objects. The messages should name the damaged record by its number and, where it has a showable name, that name. They should also catch records that read to the wrong length, so that users can find which object in their file is broken.

Today ReadObject checks the tag and returns nullptr if it is wrong. It throws as soon as a placement entry is not finite, and only then reads the name and colours, vertices and facets. CheckCountOrEndOfFile turns a count larger than the rest of the file into an end of file. CountEndText therefore picks IDS_ZVX_CUT_SHORT even when the record itself holds the bad count. Nothing checks that a record ends where the next one begins. If a facet count is lowered, the record reads cleanly and its remaining bytes are taken for the next tag, or for more data than the header counts. None of the messages know the record's name.

I keep a little state per record. m_inRecord says whether the end of the file came inside a record, and m_recordName holds the name once ReadNameAndColours has read it. With that, CountEndText can give IDS_ZVX_ENDS_IN_RECORD(_NOTHING) for an end of data inside a record: "runs past the end of the file: the file is cut short or the object is damaged". That wording is honest, because a huge count and a truncated file look the same from here. A CountEndRecord override supplies the number, plus the name through IDS_ZVX_NAMED_RECORD. Names come from a damaged file, so I accept one only if it is non-empty, valid UTF-8 (no overlong forms, surrogates or values above 0x10FFFF) and free of C0, DEL and C1 controls. A damaged length would otherwise show bytes from later fields as a name.

To get the name even when the placement is bad, I read the whole placement first and remember whether every entry was finite. Then I read the name, and only after that throw the bad format. For a tag with one byte changed, I treat the bytes as this record anyway. I count how many tag bytes still match, and if at least three do and the version carries names, I skip the 128-byte placement and try to read the name. Any archive exception there just yields no name. I rejected matching only the exact tag, because then a one-byte flip would lose the name that is right behind it.

For records that read short, EndsAsWritten runs after the fields. At the end of the file the record is fine. With fewer than 4 bytes left, the next record is cut, which is fine unless this was the last counted record, since the writer leaves nothing after that. Otherwise I peek at the next four bytes and put them back. A near-tag (three bytes or more in place) counts as the next record's own damage, and anything else means this record was misread.

Empty records are dropped by the driver. If damage follows a run of them, the damage may really have started in the first one. So I remember the first empty record of the current run and its name, and reset the run when an object with vertices is read. For a bad record or extra data, the message then points at that record. A plain end of file does not, because a copy cut after an empty record is just cut. ImportFile clears all of this state per import. I also rename the count check to CheckCountOrBadFormatOrEndOfFile, since it also throws a bad format for negative counts.

The tests should pin the new texts. A vertex count beyond the file and a cut in the facets should both give "Object 1 ("tq") of 1 … runs past the end…". Every in-record damage case should now name "tq". A new case lowers the facet count and must report the object as damaged rather than reading on.